The Angles window is only an empty placeholder. It sets its name and title and does nothing more, so users cannot watch the inclinometer's X and Y angles live. They need a working window like the other live screens. It should sample the device and show each axis's angle, the raw word and the current tare, and chart the angles over time. Each axis should have a dial that points at the angle, and a button per axis to tare or untare it. The tare values and latest readings should be kept in the shared application state so the rest of the program sees them.

Today the Angles constructor ignores the AppContext it is given and derives straight from QMainWindow. It sets the object name and title to "Angles" and marks itself a window, and that is all. There is no sampling, no display and no tare. Other live screens are being built on a common LiveWindow base that owns the menus, status bar, strip chart, recording and the device loop. Accelerometers, for example, passes a Kind naming the window, the log kind, the series labels and an empty unit. Angles should do the same: the window name "Angles", logging::kAngles, series X and Y, and a degree unit. That way it inherits start/stop, recording and charting instead of duplicating them.

Angles then supplies only what is specific to it. For the readings panel I build three box frames, "Angles", "Raw Word" and "Tare", each with X and Y boxes, using the shared boxFrame helper. I keep the boxes in a two-element array of per-axis controls. Below those go two axis group boxes, each holding a QDial and a tare button. The dial ranges over ±1800 tenths of a degree and wraps, so one full turn is 360° and the needle points at the real angle. Its page step is an eighth of that range, and the comment ties it to a notch every 45°. The dial is only a display, so it ignores mouse events and takes no focus. The tare boxes start from AppState's TareX and TareY, formatted with localeNumber.

makeLoop builds the AngleLoopEvents. Readings go through a LiveFeed that batches samples onto the GUI thread. Tare completions come back through DeviceThread::toWindow, and there is the base's recording-failure notice. The loop lambda then calls sampleAngles with the link, the error reporter, the options and the requests. It captures errors by reference and copies events by value, so it does not depend on the window. samplingStarted enables the tare buttons. samplingStopped disables them and, when asked to clear, empties the angle boxes and zeroes the dials.

Tare is a two-state toggle driven by the button caption. "Untare X" posts an untare request and relabels the button "Tare X", and the reverse does the opposite. Button captions start as "Untare". The button is disabled while the request is in flight and re-enabled when the loop reports TareDone. At that point I store the new tare in TareX or TareY and show it. If the caption matches neither state, or post fails, I re-enable the button straight away, but only if sampling is still running.

Readings can still arrive just after sampling stops, so showReadings drops them when sampling() is false. Otherwise it takes the newest sample for the boxes and the dials. Raw words above 32767 are stored as negative two's-complement counts in RawAngleX/Y. The angles go into AngleX/Y. Every sample in the batch is charted, with a zero third channel, through plotReadings.

The header needs the LiveWindow base, the feed member, the axis-controls array and the slots declared. That still needs a look, together with the link's AngleReading fields and the sampleAngles signature. Tests should check the dial values, including a negative angle and the wrap at ±180°. They should check the signed-word conversion at 32767 and 32768. They should check that the tare button toggles its caption, stays disabled until TareDone, and that TareDone updates both the state and the box. Finally, they should check that late readings after stop are ignored.